The printer simulator refuses a second start of the fiscal day on the same date with an error. Activating the printer again that day then fails, and the NCR printer can end up inactive. A repeated start should succeed quietly and print nothing on the roll. The simulator also truncates line totals whenever truncation is set, on every printer. Only the Bematech model can be put in truncating mode. Every other printer should round line totals the way the shops' sales do.

At present `Simulator::StartDay` returns `Err::DayAlreadyStarted` when the day is already open and `day_date` equals `Today()`. The front end treats every activation as a first start until the till's opening row exists, so the second and third activations on the same day get that error. I will return `Err::None` in that case, before `DayForSale` and before anything is printed. The open-document check stays in front of it, so `Err::DocumentOpen` still wins. In `SellItem`, the gross is truncated whenever `s_.truncate` is set. I will truncate only when `s_.truncate` is set and `s_.printer` is "MP20FI32", the Bematech library, since that is the only library able to set the mode. This is simpler than clearing the flag elsewhere, and the stored state stays untouched.

The simulator test needs two checks. First, a second `StartDay("ANA")` after a commit returns None and leaves `ReadRoll("P")` byte for byte the same. Second, with 1,5 × 2,35 = 3,525, printer "P" with truncate on gives 353, MP20FI32 with truncate on gives 352, and MP20FI32 with truncate off gives 353. On the front-end side, a test should run three activations in a row for NCR and Bematech, and each must succeed. For NCR the simulator's day should still be `DayState::Open` afterwards.